Two places create missing folders for the user alone, each with its own routine: the preferences store and the log file. They report failures differently, and one gives no ENOTDIR when a file blocks the way. The preferences store also merges a change's set, removed and default keys by hand. I want one folder-creation behaviour and one merge behaviour shared by both, so a fix to either lands everywhere.

Today `FilePreferences::store` calls a file-local `makeDirs`. It stats the path, returns true if it is a folder, and sets `ENOTDIR` if something else is there. Otherwise it recurses on the parent and runs `mkdir` with 0700, treating `EEXIST` as success. The log file's own `makeFolders` walks the path with `mkdir` and fills an error string instead of leaving errno. I am moving both onto one `makeFolders(path)` that returns false with errno set, `ENOTDIR` included. That keeps this caller's `strerror(errno)` report unchanged and lets the log file build its note from errno too. An errno-based signature fits this caller better than the log file's error-string style. I need to check that `folderOf`'s "." and "/" results still come back true. I also need to check that nothing between the failure and the `strerror` call clobbers errno.

The merge of `change.set`, `change.removed` and `change.defaults` into `members` goes through an `apply(change, members, toJson)` helper. That helper probably lives beside `Change`, so other stores share it. It must keep the current order: set first, then removed, then defaults only for keys still absent. Tests should pin down several cases. A plain file in the path makes the store fail with `ENOTDIR` in the message. A nested missing folder gets created. A key that is both set and removed ends up absent. A default never overwrites a present or freshly set value.